Several things go wrong in the main window while tracks are being written. If the user opens a menu and closes it with Esc, the next Esc does nothing, although Esc stops the writing everywhere else in the window. Choosing "Stop and close" and then Cancel in "Save break points?" still stops the writing, even though the window stays open. A long text in Label11 runs under "Time from Previous Break:". The stopped message only gives a count of tracks written, not which ones are missing. The window tests should hold all four behaviours.

The Esc-stop test currently counts the whole files with wholeTracksIn and expects Label11 to read stoppedText(whole, 2). The stopped text is changing. It no longer takes a written count. It takes the indices of the missing tracks and the planned total, so the user learns which tracks are not whole. The test has to build that list itself. For each of the two planned tracks, I check whether plan.tracks[k].fileName exists in the output folder, and I collect the indices of the ones that do not. I keep the wholeTracksIn call for the checking it probably does on the files, and I drop its return value, which the expectation no longer uses.

The menu problem is about where keys go. After a menu is closed with Esc, the menu bar keeps the keyboard and takes the next Esc for itself, so the window's own Esc handling never sees it. The window is going to watch the menu bar and trigger StopWritingEntry on a plain Esc key press while that entry is enabled. The test has to reproduce the real sequence during generation. I queue a zero-delay timer before clicking Button3, so the keys arrive while the tracks are being written. Inside it I press Alt+F, confirm that the active popup is File1, send Esc to that popup, and then send a second Esc to whatever holds focus, or to the window if nothing does. QApplication is needed for activePopupWidget and focusWidget. The test expects the menu to have opened and Label11 to start with "Stopped: ". I check only the prefix because how many tracks were finished depends on timing.

The cancelled close is a question of order. Today a Yes to the stop-and-close question leads straight to the stop. The "Save break points?" question comes only later, so a Cancel there keeps the window but loses the writing. The questions have to come first. I answer Yes to the stop question and Cancel to the save question, close the window from a timer during generation, and then expect three things. The save question was asked exactly once. The window is still visible. Both tracks end up whole, and Label11 reads "Done". The other side of this is that an agreed leave must not ask the save question a second time when the real close happens. I expect the window code to keep that agreement in its own state.

For Label11 I do not want to pin down pixel widths. I want a relation. With a 60-character name, the label's right edge must not pass Label4's x. The tooltip must carry the full text. The label() helper must still return the whole text the logic set, not the elided one. Setting "Done" afterwards must show "Done" and clear the tooltip, so that a short text carries no stale tooltip. This means the window keeps the unelided text somewhere the test helper reads it, which is probably a widget property.

The edge cases I care about are two. Focus may be null after the popup closes, which is why the second Esc falls back to the window. A modifier-bearing Esc should not count as a stop. That rule belongs to the filter itself, so these tests do not exercise it.

The formatting of the missing-track ranges is tested separately at the unit level. The window tests only need the signature change and the behaviour end to end.